Some declarations in the NTFS recovery class header do not match the project's formatting rules. The `GetRunListInfo` declaration runs past the line-length limit, and `ScanMftPiece` wraps its parameters differently from what the formatter produces. The header should pass the formatter unchanged, like the related NTFS sources, so reviews show only real changes.

The class header declares `GetRunListInfo(long long llRecordSector, int nType, std::vector<__RUNLIST__>& vecRuns)` on one line that is too long for the column limit the rest of the NTFS code follows. `ScanMftPiece` breaks after `nSectors`. The formatter instead fills the first line up to and including `size_t& nCarry` and carries only `u64NextRecord` to the next line. The implementation file and the data-streaming files are being reflowed in the same pass: long conditions are split, `StreamNtfsData`'s parameters are rewrapped, and trailing comments are realigned. This header needs to match them.

I only break the overlong line and rewrap the parameters, aligning continuation lines under the opening parenthesis. Names, parameter types, order and the comments above each declaration stay exactly as they are, so this is purely cosmetic and needs no behaviour test. The check that matters is that the code still builds and that running the formatter over the header afterwards changes nothing. Other declarations in the header are probably already within the limit, but I'll run the formatter over the whole file rather than assume it.